The script binding layer is moving to the usual Lua method convention: a call like group:draw(x, y, zoom) keeps the object itself in the first stack slot, and the real arguments start at the second. ObjectGroup's Lua-facing methods still read their arguments from the first slot. Under the new convention they take the object as the first number or sprite, shift every later value by one, and report bad arguments at the wrong position. Every ObjectGroup method needs to read its arguments where scripts actually pass them, so drawing, transforms, colours and corner quads behave as scripts expect.

Each ObjectGroup method reads its inputs from fixed stack indices that start at 1. For example, draw reads cx, cy and zoom from 1 to 3, setColor reads r, g, b and a from 1 to 4, and addCorners takes the sprite from 1, eight corner floats from 2 to 9, the colour from 10 and the flag from 11. That layout only works if the dispatcher drops the receiver before calling the member function. The sibling bindings are all moving to a layout where the receiver stays at index 1. The sprite sheet, the star field, OrvSpace, the text helpers and the bench sheet all read their first argument from 2. If ObjectGroup alone keeps the old indices, checkFloat(L, 1) sees the userdata and fails, and every other read is off by one.

The fix is a uniform shift of one slot in every method that reads arguments. That covers draw, setSheet, setPosition, setColor, addCorners, scale, matrix, rotate, rotateAround, translate, setScrollFactor, setCircle, setRepulsor and setRepulsorPower. Methods that read nothing, such as setCamera, storeTransform and resetTransform, need no change. A different approach would be to have each method pop or skip self itself, or to keep the old stripping behaviour just for this class. That would make ObjectGroup the one binding whose indices don't match what scripts pass. It would also keep error positions out of step with what Lua reports for method calls, where the receiver is not counted as an argument. Reading straight from the real positions keeps every binding the same.

addCorners needs the most care. The order of the checks must stay the same: sprite first, then the corners, then the colour, so a bad argument still raises before any room is reserved and no quad is added. The reference stored in sprites must point at the same slot that was checked. So sprites.back().set has to move to index 2 along with ScriptBinding<tavoSprite>::check, or it would hold onto the group object itself. The same applies to setSheet, where sheet.set must take the sheet argument at 2 and not the receiver. setCircle only validates its sprite, but it should validate the slot where the sprite actually is.

The flag in addCorners is read with lua_toboolean, which doesn't raise. At index 12, a missing flag still reads as false. The trailing parameters of matrix and addCorners form contiguous runs, so the loop base offsets shift by one rather than each element being rewritten. Constructors are a separate case. OrvSpace's constructor still sets its sheet from index 1, probably because constructors have no receiver, so I shouldn't touch anything on the construction path here. Whether ObjectGroup's own constructor reads arguments still needs a look.

Other bindings that have not moved yet still need checking, along with the dispatcher itself, which presumably no longer strips self. Any Lua scripts that call these methods with dot syntax instead of colon syntax would now break and should be checked too.

A test should drive ObjectGroup from Lua with colon calls and confirm the values arrive intact: a position, colour, scale, rotation and repulsor that can be read back or observed in the draw output. It should call setSheet and then draw to confirm the sheet's batch is used. It should call addCorners with a wrong colour argument and confirm getCount does not change. Finally, it should pass a non-number where a float is expected and check that the error names the argument position a script author would expect.